A freshly built directivity engine, and one that has just been reset, fades the start of the input in. Output is silent for the 8192-sample latency, but the first hop after that comes out scaled by the rising half of the raised-cosine window, because the first frame has no earlier frame to overlap-add with. Only after that hop is the input reproduced whole. I want the input to come out whole from its very first sample, still exactly 8192 samples late, with no fade-in, and a reset engine should behave exactly like a fresh one.

Today the engine frames its input rings in blocks of 8192 at a hop of 4096, windows each frame with a raised cosine, weights it and overlap-adds it into the output ring. Only the first half of each frame is complete when it is released. In steady state the falling half of the previous frame and the rising half of the current one sum to one. The very first frame has no predecessor, so its first half reaches the listener multiplied by the rising window alone. The tests pin exactly this: zeros for kLatency samples, then omni times risingWindow for one hop, then the plain delayed input. Several other tests only start checking at kLatency + kHop to step around it.

The cause is a missing frame before the first one. The least invasive fix is to let the engine behave as if it had already taken in a hop of silence. I would push kHop zeros into both the omni and figure-eight rings at construction and again at the end of reset(). The first frame then completes after 4096 real input samples and holds the silence plus the start of the input. Its released first half is that silence, together with whatever the weighting spreads into it. Its second half, which overlaps with the next frame, carries the start of the input under the falling half of the window. Nothing has been output yet, so the latency stays 8192.

The alternatives look worse. I could special-case the first frame by dividing out or skipping the window, but that adds a branch to processFrame and breaks the uniform overlap-add. I could instead shorten the latency by a hop and accept the fade, but that changes the host-visible delay and does not remove the fade. Pre-filling the rings keeps every frame identical.

There are edge cases. The first 4096 output samples still come out as exact zeros, because no frame has completed yet. The next 4096 samples are only near zero, not exactly zero: they are the silent half after windowing, weighting and the transforms, so rounding and spectral spreading can leave tiny values. When a block ends exactly where the frame releasing input sample 0 completes, that block's last sample is taken before processing. So it should be near zero, and the next block should start at the full value, not a faded one. Reset must call the same prefill after clearing the rings, or a reset engine would fade in while a fresh one does not.

The reference model has to mirror this. In referenceOutput I need to prepend kHop zeros to the gained omni and figure-eight signals and let the frame loop run while start + kN <= length + kHop. Output positions then shift back by kHop, to start + kN + j - kHop. Its header comment should mention overlap-add from a hop of silence on. The engine header's reset() comment should say that the input comes out whole with no fade-in.

For the tests, I would rename the fresh-engine test. It should assert exact zeros for kHop samples, near-zero values up to kLatency, and the delayed omni from kLatency on, and then drop risingWindow and the numbers include. The gain and solo tests can start comparing at kLatency. The frame-boundary test should expect next[0] and next[1] near 1. For reset, the strongest check is to run noise through the engine under non-default parameters, reset it, run the same input again, and require the output to equal that of a fresh engine configured the same way, along with exact zeros for the first hop.